The context-request and result-request tests each keep their own copy of the same helpers: one builds a request mapping naming a client on the test host, the other captures an InvalidOperationError's message. These copies already drift apart, so the helpers should live once and be shared.

Today the ContextRequests fixture declares `who` and `refusal_of` as static members. ResultRequests carries near-identical copies, and the only difference is the failure text: "no fault" in one and "no refusal" in the other. ContextRequests derives directly from ::testing::Test, not from ConductorTest, so a helper placed on ConductorTest would not reach it. Free inline functions in relvo::testing inside conductor_support.hpp work for both fixtures. That header then needs <functional> and the fault catalog include for InvalidOperationError. I will keep "no fault" as the shared message.

In this file I drop the two members and add `using testing::refusal_of;` and `using testing::who;`. Inside namespace relvo, `testing::` resolves to relvo::testing rather than ::testing. Call sites stay as they are. This file still defines its own kHost as "testhost" in its anonymous namespace. The shared `who` uses the header's kHost, which has the same value, so the mappings stay identical. No new behaviour needs pinning: the existing context-request tests should still build and pass unchanged.